At the window's size without a monitor (1200×800), long labels in the left panel spill past its right edge or get clipped. This hits the retile "Use recommended" button, the export buttons, the 3D checkboxes and the 3D sliders. Every such control should stay inside the panel and show its whole label. Separately, a retile should keep the sample origin of the running build so the displayed geometry stays consistent.

In the retile panel, drawRetilePanel puts "Use recommended##retile_preview_samples_per_tile" on the same line as the samples-per-tile input with an unconditional ImGui::SameLine(). In a narrow left panel that pushes the button past the panel's right edge. I want a helper that places the next item on the same line only when its measured width still fits, and wraps otherwise. It goes in a shared layout header so the startup panel, the export buttons and the 3D checkbox can use the same check. I measure the button from its visible label, excluding the ## suffix. Always wrapping would waste space on wide windows, which is why I make the decision depend on the width.

runRetile also replaces the selection tile maps without updating gui.selectionOrigin. Other code now places scanners and the z range relative to that origin, so a retile has to copy the build's liveOrigin. It reads it under build->mutex, because the build thread writes it. When there is no buildState, the origin is left as it is. A test at 1200×800 should check that each long-labelled item ends at or before the panel's right edge and is at least as wide as its label text.